When a press starts with a lead-in whose short burst and gap last as long as a 0 and a 1 together, and the bits after it alternate, the analysis should still treat that opening as a lead-in. It should report pulse-distance coding with all eight data bits, not a different coding or a short bit count.

The analyser has a rule that recognises a symbol made of two bursts, which the neighbouring test ASymbolOfTwoBurstsIsNoRow covers. A lead-in of mark 500 and space 2500, before "01010101" at pd(500), probably lasts exactly as long as a 0 followed by a 1. So that rule likely takes the lead-in as one more two-burst symbol, and the coding and bit count come out wrong. I don't want to drop the two-burst rule, because real codes need it. Instead I'll make the test stricter. A real symbol of two bursts has its other symbol sent among the bursts around it. A lead-in that appears once, ahead of all the bits, does not.

I still need to check where the rule decides this and make sure ASymbolOfTwoBurstsIsNoRow still passes. The new test builds the frame with a trailing mark and a 40000 lead-out, repeated once. It asserts Coding::PulseDistance and 8 bits, with the IRP in the failure message.